When the system refuses to give the shell change watcher a thread or its stop event, opening a folder throws an exception. The folder should instead open normally and simply go unwatched. Watcher failure should never break browsing.

Today the TShellChangeThread constructor creates the stop event and then a suspended thread. If either handle comes back null, it throws "Cannot start the change watcher". StartWatching builds the watcher with make_unique, so that exception escapes from folder navigation. Watching is only a convenience that lets the panel reload on changes, so failing to get it should not make the folder fail. My plan is a static factory, Create, that returns an empty unique_ptr on failure. The constructor becomes private and only stores fields. StartWatching then returns early when it gets nothing back, and the Exception include goes away.

I'm not catching the exception in StartWatching instead, because the thread and its worker already follow this "nothing when the system cannot start a thread" pattern. The stop event is checked before CreateThread, so no thread ever exists without an event to stop it. When either step fails, the unique_ptr's destructor still runs StopAndWait, which has to cope with null handles. It probably does, but I need to check that. The callback message constant also leaves this header for a shared messages header, so the panel's includes need a look. A test should force CreateThread to fail and confirm that StartWatching returns quietly, no watcher is left in place, and the panel keeps working.